The two fuzz harnesses that drive the listener's Ear against fake Bluetooth, a fake HTTP client and manual time each build that whole setup on their own. Each reads the room from the fuzz input, constructs the Ear, feeds it advertisements and bursts of reports, and validates every upload body the same way: server checker, node name, room handling. The copies have already drifted: one harness has a burst helper and the other inlines it. I want one shared fixture and one shared upload-body check, so that a fix or a new rule lands in both harnesses at once.

Today each harness class, Run and Windows, owns the same members. These are a reference to the FuzzedDataProvider, an AdvertisementSource, the room string, ManualTime, FakeBluetoothPlatform, FakeHttpClient, the Model, and a unique_ptr to the Ear, declared last so it is destroyed before the fakes it points into. Both constructors do the same things. They pick an empty room when ConsumeBool is true and otherwise a random string of up to 24 characters, then build the Ear against "http://127.0.0.1:8791" with node "hall". Both define an identical hear() that records the advertisement in the model and hands it to the first central's discover. Both also open every upload with the same block: run checkUploadText, fail on the first fault, require node "hall", and require either no "room" key or the asSent form of the room.

I'll move all of that into one fuzz header that exposes a fixture class. I'll have both harnesses inherit from it privately rather than hold it as a member. Private inheritance keeps the names in_, time_, http_, bluetooth_, model_, ads_ and ear_ exactly as the harness bodies already spell them, so the step and flush logic stays as it is. It also keeps the fixture out of each harness's public surface. The fixture's ear_ has to stay its last member so it still goes first on destruction. Run's own outstanding_ and pending_ are plain JSON containers, and it's fine for them to be destroyed before the base.

The upload-body preamble becomes one helper that returns the parsed body. I'll return it by value instead of by reference into the CheckedBody, so nothing dangles once the helper returns. The callers keep their own checks: Run still checks the request line, sent_at against the clock, replayed records and the "listening" status; Windows still counts windows that carried devices. In Run I'll call checkFlushRecords as brelo::fuzz::checkFlushRecords explicitly. The current unqualified call probably resolves only through argument-dependent lookup on Model, which is fragile once a base class sits in the lookup path.

The burst logic goes into the fixture as burst(n, distinct), the shape Run already has. Windows then calls it with a freshly consumed bool. One edge case I accept: Windows currently consumes its bytes as the advertisement pick, then n, then the starting pool index, then the distinct flag. With the shared helper, the order becomes n, then the flag, then the pick and the start index. Existing corpus entries for that harness will decode into different scenarios. That is tolerable for a fuzzer, but worth knowing when comparing coverage before and after. For the room, the fixture constructor must consume the bool and the string in the same order as now, so Run's inputs keep their meaning.

Alongside this, both harnesses shed the includes and using-declarations they no longer need directly: body_validator, ear_model, fuzz_check, ear, the three fakes, Advertisement, kIdPool and poolId, and Run also sheds nlohmann json. The new header replaces them, and the log_writer include stays. Any other harness that builds an Ear on fakes probably deserves the same treatment later, and that still needs a look.

To check it, both fuzzers have to build and run over their existing corpora without new failures. It's worth a short fresh run too, so that the empty-room path, where no "room" key may appear, and the non-empty path, which must match asSent, are each exercised in both harnesses. The window-end invariant that the Ear's batch and the model's batch are both empty must keep holding.